A page whose file name is at or near the file system's 255-byte limit can never be processed: writing its result file atomically fails because the temporary file can't be created. Such pages should be processed and moved on like any other.

WriteFileAtomically builds a mkstemp pattern from the target's folder, kTempPrefix, the target's full file name, and ".XXXXXX". When the target's name is already close to 255 bytes, the prefix and suffix push the temp name over the limit. mkstemp then fails, and we return "Cannot create a file beside" the path, so the result is never written. The name length is the whole cause. The temp file only needs to be unique within the folder and recognisable by IsAtomicTempName, which checks only the prefix. So I'll drop the target's name from the pattern and keep just kTempPrefix plus "XXXXXX". I won't try to truncate the name instead: that still means guessing the budget and gains nothing. The one thing lost is seeing which file a leftover temp belonged to, and I'll accept that.

Anything else that parses the target name back out of a temp name probably needs a look. A CLI test should pin this down. It renames a page to 251 'n' characters plus ".tif" (255 bytes), runs process, and expects exit 0. ProcessIn should end up empty. ProcessOut should hold both the page and its ".xml" of the same stem.